The element tests' shared fixture sets up its database by reaching into internals. It executes the schema SQL by hand, then builds the schema, validator and type validator on the database's private implementation. It ought to open the study the way a user would, from a schema file. The create and update test files also each define their own refusal case struct and repeat the same check loop. A refused write should be tested the same way everywhere. It should throw its message, leave no transaction open, leave the data unchanged, and roll back only when it began its own transaction.

Today `ElementsTest::SetUp` constructs a `Database` and runs `study_schema` through `execute_raw` inside a transaction. It then pokes `impl()` to attach a `Schema`, a `SchemaValidator` pass and a `TypeValidator`. That couples the fixture to `database/database_impl.h` and `database/type_validator.h` and bypasses the public entry point. The public path is `Database::from_schema`, which the example host program also uses. Because the fixture is built by hand, a regression in how `from_schema` wires these pieces together would never show up in these tests. I'll write `study_schema` to a file in the temp dir with `write_file` and open the database through `Database::from_schema`. Once that's done, the private includes and `schema_validator.h` can be dropped.

The other issue is duplication. The create and update test files each declare their own `Refusal` struct, one with an id and one without. Each runs a loop of `error_message`, `in_transaction` and `snapshot` checks, then counts lines in the closed log. I'll move one `Refusal` into the fixture header with the fields name, collection, id, element factory, message and a `rolls_back` flag. The create tests can pass a dummy id, or their call lambda can simply ignore it. A helper `expect_refusals` takes the cases plus a call lambda. For each case, inside a `SCOPED_TRACE`, it checks the message, checks that no transaction remains open, and checks the snapshot against the one taken before the loop. Checking the snapshot per case rather than once at the end pins down that every single refusal leaves nothing behind. Afterwards it closes the database and asserts that the number of "Transaction rolled back" lines equals the count of `rolls_back` cases.

I prefer counting rollbacks to counting "Transaction started" the way the old update test did. The started count depended on how the fixture set things up: the schema's transaction plus any set-up element. After the switch to `from_schema` that number is probably different and brittle. Rollbacks only happen on failed writes, so matching their count to the flagged cases shows two things at once. The cases that are not flagged began no transaction, and the flagged ones cleaned up. This lets the before-transaction and in-transaction groups merge into one table per operation.

Some tests still want to grep the log for specific debug lines, such as the "Updating element 42" message. So the helper stores the closed log in a fixture member `log` rather than returning it. `occurrences` has to move above the fixture since the helper now uses it. The `<functional>` include moves here too, and the test files can drop theirs along with `<iterator>`.

The tests to rewrite are the create refusal table and the update refusal table. Each merged table needs its `rolls_back` flags set correctly. Type mismatches found after the transaction begins, unique-constraint failures and array-shape errors are true. Unknown collections, label resolution and resolve-time type errors are false. The delete tests probably deserve the same look.